Long exports give no sign outside the app window. If someone switches to another app while an export runs, they have to keep checking back to see how far it has got and whether it has finished. The app should show export progress on the desktop, for example on the dock or taskbar icon. When an export ends while the window is not focused, it should post a desktop notification saying whether it succeeded, along with the output folder's name.

Right now `showExportProgress` updates only the in-window `progressBar` and the elapsed-time label. `showExportVerdict` calls `endExport`, which clears the exporting flags and unfreezes settings. If a quit was pending, it closes the window and emits `exportFinished`. Otherwise it goes on to show an alert on failure. None of this reaches the user once the window is in the background. I plan to put the platform details in a small separate helper (desktopnotices) with show-progress, clear-progress and notify calls. That keeps the per-platform code (dock badge, taskbar progress, notification centre) out of this delegate. The percent arrives as 0–100, so I divide by 100 to pass a fraction.

Progress has to be cleared in `endExport` before the early quit return, so every ending path removes the indicator, quit-after-export included. The notification goes after that early return, so an export that closes the app doesn't also notify. It is also gated on `window->isActiveWindow()`, so a user who is watching only gets the existing in-window feedback. The title reuses the existing success/failure wording. The body is `QFileInfo(folder).fileName()`. If `folder` ends with a slash, that might come out empty, so I should probably check how `folder` is formed. Tests should pin down three things: progress is cleared on every end path, no notification appears when the window is active, and the correct title appears for success and for failure.